Under AddressSanitizer or ThreadSanitizer builds, the entity-expansion bomb test fails its time bound. The limit is only 5 s, but stopping the bomb at the expansion limit takes far longer there, up to about 25 s on a VM where page faults are costly. The time bounds should fit how much slower sanitized builds really are, so the test stays meaningful instead of flaky.

Today one factor, kSlowdown, is 5.0 under the sanitizers and 1.0 otherwise. kMaxSeconds is 1.0 times that factor, so it is 5 s sanitized, and kMaxSecondsToTheCap is 4.0 times it. That single factor fits the memory-cap case, where the cost is writing 256 MB into fresh pages. It does not fit the expansion-limit case. Under the sanitizers each of the 50,000 expansions maps and unmaps the entity reader's buffers, and that per-expansion cost grows far more than fivefold.

I am splitting the two bounds. A kSanitized boolean drives both. kMaxSeconds becomes 60 s sanitized and stays 1 s otherwise. That is generous over the roughly 25 s worst case, yet still tiny next to the days it would take to expand a billion references, so the check still proves the limit fires. kSlowdown keeps 5.0 and 1.0 and is used only for kMaxSecondsToTheCap, so the cap bound is unchanged. kMaxPeakKb stays at 700 MB. The comments should tie each bound to its own cost. Non-sanitized bounds do not change.